Several TCP command tests check the events log the same way, each by hand. They open the log, read its lines, confirm that each line is longer than the "YYYY-MM-DD HH:MM:SS " stamp, compare the text after the stamp, and then check that nothing follows. The three copies differ a little. When one fails, the failure reports only the first mismatch. It does not show the whole log, so a missing or extra line is hard to diagnose. I want each of these tests to state the expected log in one comparison that shows every line on failure, with the stamp ignored.

Today three places repeat the same event-log check. In RefusedMeasWritesOneEventsLine, the per-case loop reads every line into a vector. It expects the vector to be empty when the case's line is empty. Otherwise it asserts a size of one, asserts that the line is longer than 20 characters, and compares substr(20) with the expected text. The lost-attachment block and MeasUnderAQuestionOrAKeptPageStartsNothing do the same thing differently. They call getline once, use ASSERT_GT on the size, compare substr(20), and then expect a second getline to fail. The ASSERTs stop the test at the first problem, and the output never shows what the log actually held.

I will add a small helper near Joined. It reads the log file and returns each line with its first 20 characters removed, which is the "YYYY-MM-DD HH:MM:SS " stamp. Each test then becomes a single EXPECT_EQ against a vector of strings. On failure, gtest prints both vectors in full, so an extra line, a missing line or a changed text all show up at once. Because it is an EXPECT rather than an ASSERT, a failing case in the loop no longer ends the test early, and later cases still run. The stamp is only 20 characters, so I keep the existing "longer than 20" rule.

There is an edge case in the old code. Its ASSERT_GT guarded against a line too short to carry a stamp, and the helper must not quietly accept or drop such a line. If a line is 20 characters or shorter, the helper keeps it whole and puts "(no time stamp) " in front of it. That line can never equal an expected text, and the failure message shows plainly that the stamp is missing. A log file that does not exist yields an empty vector, the same as an empty log. That matches the old loop, which pushed nothing when the ifstream failed to open. The no-event cases therefore still compare against an empty vector.

I am not adding a helper that also checks the stamp's format. The old tests never checked it, and checking it would widen what these tests pin down. I also considered a helper that takes only a single expected line. A vector is better because it covers the empty case in the same call and would cover multi-line logs later. I need to make sure `<fstream>` and `<vector>` are available in this file. They probably already are, since ifstream and vector were used before.

What the tests pin down stays the same. A refused MEAS writes exactly one line with the given reason text. The accepted cases write nothing, and the lost-attachment cases record that the database did not answer. The difference is that all of this is now checked in one comparison per case.